Reading an object from its XML form is slower and heavier than it needs to be. Today the whole document is first converted into the binary form in memory, and only then read as binary. The result is two passes and a full binary copy of every document. I want XML to be read straight into the objects for the classes that can take it that way. Classes that only understand the binary form should keep working. Results, class checks and error messages must match what the current path gives, including for deeply nested data.

Today the sfXML branch of ReadObjectInFormat reads the rest of the stream as UTF-8 and hands the whole text to ConvertXmlToBinary, writing into a TMemoryStream. It then rewinds that stream and calls ReadObjectFromStream. Every XML load therefore builds a complete binary image before any object sees a value. That image costs memory and time, and nothing in the design needs it for classes whose info can interpret their own elements.

I plan to add an XML object reader that owns the text and a TPermaXMLProcessor over it. Its ReadObject mirrors TPermaReader::ReadObject. It records the processor position, reads the tag name and looks up the class info. If the info does not read XML, it converts only that element: it calls the positional overload of ConvertXmlToBinary from the recorded start and moves the processor to the position it returns. It then reads that element with a TPermaReader. This per-element fallback keeps binary-only classes working inside an otherwise direct read, so I don't need a whole-document decision. Otherwise it checks the class and reads the content through the info's ReadXmlContent. For a given obj, the class must inherit from obj's class. For a new object it must inherit from expected, when expected is set. The new object comes from MakeInstance with arg. Finally it skips the end tag.

The edge cases are these. Recursion through nested objects must be bounded, so I keep a depth counter checked against kMaxClassDepth and throw SNestedTooDeeply, with a qScopeGuard to decrement on every exit, exceptions included. A freshly made object is held in a unique_ptr and released only after its content has been read. The exception is a TCollectionItem that already belongs to a collection, since the collection owns it. The XML declaration has to be passed over before the first element, which SkipProcessingInstruction does. For reference elements, only the class name and an optional Id are kept, and the rest up to the end tag is skipped.

Other parts need matching work. TPermaObjectInfo and TPermaObject need ReadXmlContent. It reads the Id, then matches child elements against the metadata's member map, searching forward from the last match because elements usually come in member order. Unknown elements and absent attributes are skipped. Attributes need ReadXmlValue. The scalar kinds parse text directly. The base version probably builds a small binary value from the text and feeds it to ReadValue, so kinds without their own XML reader still work. The header comment for ReadObjectInFormat should say the one-pass read applies to classes whose info reads XML.

Tests should cover several things. Objects read through the new path should equal those read through the old conversion for the same documents, including a leading declaration. A mix of XML-reading and binary-only classes in one tree should load. Class mismatches should give SUnexpectedClass with the same names, and over-deep nesting should give SNestedTooDeeply. Collection items should not leak or be double-freed when a read fails. Unknown elements should be skipped without disturbing later members.